A calendar object can carry its own time zone definition, and we turn a local start time in that zone into the day the user sees. The common cases are covered, but the edges of such a zone are not: the repeated hour when clocks go back, dates before the zone's first transition, rules that stop after a set count, dates past what the time library computes, and zones with very many listed dates. Each of these should give the right day, and the result should be marked approximate when it cannot be exact, so regressions show up.

Today an `ICalendarZones` is built from the calendar text and the blocks that `findICalendarEvents` returns. `LocalStartDate` takes a local start, a TZID and those zones, and gives back the day as a `TYmd`. It also has an out flag that says when the answer is only approximate. The existing test checks that zones in one object share a bound, ending on 2029-12-31. Nothing yet pins how an object's own zone behaves at the points where a one-hour offset moves the answer across midnight.

The test I want keeps the user in UTC by setting TZ and calling tzset, so every expected day can be worked out by hand. I'll build a zone named "Midnight" whose transitions sit right at midnight: +01:00 from 00:00 on the last Sunday of March, and back at 01:00 on the last Sunday of October. Then a start at 00:30 local lands on the previous UTC day in summer and on the same day in winter. On 25 October 2026, 00:30 is still summer time and falls on the 24th in UTC, while 01:30 is winter time and stays on the 25th. I am labelling the 00:30 case as the first pass through the repeated hour, but I need to check that label against the rule as written before I commit to it. A 1970 date comes before the 1980 first onset, and it should resolve to the first standard offset, +0000.

Two cases should come back marked approximate rather than fail. libical computes no rule past the year 2582, so a date in 2700 can only use the last onset it knows. The day there is the one the last known onset gives, standard time, not the summer day, so the inexact flag must be set. The "Dated" zone lists 5000 RDATEs, cycling through 1971 to 2020. That is more than the zone code is probably willing to expand, so the result for 2026 should be flagged. It should still use the +0100 offset and give 2025-12-31. If the code does not yet cap expansion or raise the flag in these two situations, that needs a look alongside the test.

A rule with COUNT=3 starting in 2000 must apply in 2001, giving 2026-06-30 style behaviour: 2001-06-30. Once the count runs out, the last STANDARD onset at +0000 must win, so 2026-07-01 stays on its own day. This is the spot where an implementation that ignores COUNT would go wrong quietly.

I'll write one table-driven test with small helpers that assemble VTIMEZONE and STANDARD/DAYLIGHT text. Nine nearly identical test functions would bury the hand-worked dates. SCOPED_TRACE on each case name keeps failures readable. I'll build a fresh `ICalendarZones` per case, so anything cached from one lookup cannot hide a bug in the next.

The test should assert three things for every case: the conversion succeeds, the ISO day matches, and the inexact flag matches exactly. The flag must be false everywhere except the two approximate cases, so a spurious flag fails just as loudly as a missing one.